Several places build "now" as a calendar date and a time of day from the clock, and each repeats the same field arithmetic. Another module keeps its own private copy of this conversion. There should be one shared way to get the current local date, time and UTC offset, so these callers cannot drift apart.

CurrentPdfDateText and SetModifiedToNow each call ReadClock themselves. Each then turns the tm fields into a CivilDate (year plus 1900, month plus 1, day) and a CivilTime (hour, minute, second). Another file also has a private SetToNow in its anonymous namespace that does the same, with core/Clock.h included. That is three copies of the same offsets. I will move SetToNow into this module and declare it in the header next to CurrentPdfDateText. It will fill date and time and return offsetMinutes. CurrentPdfDateText needs the offset, and the other callers can simply ignore the return value. I am not making a struct return type because both existing callers already have the two fields to fill in place, for example info.modifiedDate and info.modifiedTime.

The other file then drops its local copy and includes pdfwrite/InformationFields.h in place of core/Clock.h. Probably nothing else there needed Clock.h, but that needs a check. Behaviour should stay the same: SetModifiedToNow still sets modifiedPresent and changedByUser. A test should pin down the month and year offsets, and that the returned offset matches the clock reading's offsetMinutes.